The accelerated display surface is always a fixed 4:3 size for quality settings 0, 1 and 2, whatever the screen looks like. On a widescreen or portrait monitor, stretching that surface back to the screen squashes or widens every picture, so circles turn into ovals. The working surface should have the screen's own shape at each quality setting. Any other quality value should simply use the screen's size.

Today DirectDrawWorkingSize hands back 1024×768, 800×600 or 640×480 for qualities 0, 1 and 2, and for any other value it returns the `current` size it was given. The size is never related to the screen. That is why a 1920×1080 display gets a 4:3 surface that is stretched unevenly. I will change the second parameter to mean the screen size. The quality box then becomes an upper bound that I narrow to the screen's aspect ratio. On a screen at least as wide as the box I keep the box width and derive the height. Otherwise I keep the height and derive the width. I compare the ratios by cross-multiplication in int64_t so that large screens cannot overflow. Each result is rounded to the nearest pixel and clamped to at least 1. A non-positive screen dimension falls back to the plain box. I prefer this to scaling the screen down by a fixed factor because the quality setting keeps its meaning as a rough pixel budget.

The existing tests pass {1, 1}, which would now give a square surface. I will give them 4:3 screens instead, 1600×1200 for quality 0, 1024×768 for quality 1 and 640×480 for quality 2, so they still expect the classic sizes. The new cases should fix the shape rule for different screens. At quality 1, 1920×1080 gives 800×450. At quality 0, 3840×2160 gives 1024×576. At quality 1, a portrait 1080×1920 gives 338×600, where 337.5 rounds up. At quality 2, 1280×1024 gives 600×480. The header comment needs updating to match. The callers need a look to make sure they pass the screen size rather than a previous surface size.